Test and device definition keys go straight into report and field-list paths, such as test/xml/<key>.xml for the Kelt test. A key containing "..", a slash or characters the file system refuses can point outside its folder or fail strangely. Such keys should be refused with a clear message, and every path built from a key should stay inside its folder.

Right now TKeltTest::PrintFieldLists joins AppPath, "test/xml/", GetKey() and ".xml" by plain concatenation, then hands that path with its captions to TestMethod::PrintFieldLists. Nothing checks the key, which comes from the definition file. A key like "../../x" therefore names a file in some other folder. TMethodTest, TVekTest and TVekRecordStore build test/prt, device/prt, index and data paths the same way. A check in only one place would leave the others open, so I use one helper, FileInFolder(folder, name), at every such site. It refuses any name that IsPlainFileName rejects and throws an Exception naming both the name and the folder. It also adds a slash only when the folder lacks one, so the folder can now be passed as "test/xml" with no trailing slash. This file probably needs the files/SysFunction.h include; I still have to check.

Throwing at print time only catches bad keys late. So the test and device managers should also reject such keys when loading definition files, and report them through RefusedKeyText. The test should pin down which names are plain. That covers hidden files and non-ASCII names, which are allowed, and "..", separators, reserved characters, control characters, leading or trailing spaces, a trailing dot and the byte-length limit, which are refused. It should also check the slash handling and the exact refusal message.